The drive operations tests reach straight into App's authentication internals. They lock authMu and write accessToken, refreshToken and userData.ID by hand. That state is moving out of App into a session area with its own private lock, so these tests no longer compile. They should seed expired tokens and a signed-in user through the session instead, and keep their behaviour.

In the drive operations fixture, setExpiredSession takes app->authMu and assigns kExpiredToken as the access token and testing::kChatToken as the refresh token. The test that checks DM drive images are reloaded after a delete also takes the lock itself, just to set userData.ID to 7. Both rely on App exposing authMu and the raw fields. The session code now lives in Session, with members authMu_, accessToken_, refreshToken_ and userData_, and App hands it out through session(). Those direct pokes have nothing left to touch.

Making Session's fields public again just for tests would undo the encapsulation. I'll route the writes through the test-only helper header that the other test files are switching to. It offers setTokens and setUserID for simple seeding, plus a locked callback for multi-field edits, so each write still happens under the session's own lock. Here the single-purpose calls are enough. The tests should still show two things. The expired token gets refreshed with kChatToken before use. The retain and delete flow runs with account 7 as the signed-in user.